The host window's track list goes stale when the library changes, for example when tracks are added, edited or removed, playlists gain songs, or playlists are renamed. The library sends no word of it. Clients subscribed to application events should get a "database changed" event that says what kind of change happened and which tracks it touched. Without it the window has to reload blindly or show stale rows.

Today MediaLibrary stores changes to its model and says nothing to anyone outside. The host already has an EventDispatcher that posts application events, so the library needs a way to report each stored change upward. I don't want MediaLibrary to depend on the dispatcher or on HostCore. So I give it a plain std::function listener, set after construction, that takes ITLibraryChange bits and a track id, or 0 when no single track applies. It is called with the host's lock held. The host wires the listener to postLibraryChange, and the dispatcher merges bursts of changes into one waiting event.

Two private helpers keep the call sites short. changed() is a no-op when no listener is set. trackChanged() skips loose tracks, because a track the player holds but never stores is not a library change. I still need to go through the mutating paths (add, edit, remove, artwork, playlists) and call these helpers after each successful store, not before. A test should check that editing a stored track reports TracksChanged with its id, and that a loose track reports nothing.